The set, clipping and flavor row tests each carry their own copy of the same fixture setup: open the store, clear the SQL trace, and read back one column of a stored row as sqlite3's quote() prints it. Only the table name differs. This should live once in the shared store test fixtures, so that each row test only names its table and the three copies cannot drift apart.

Today each of the row fixtures (SetRow, ClippingRow, FlavorRow) derives straight from StoreTest. Each one overrides SetUp to call StoreTest::SetUp, initialise the database and clear the trace. Each one also defines a Stored(id, column) helper. That helper selects quote(column) from a hard-coded table for the given ID and returns "<no row>" when nothing comes back. The bodies are identical apart from the table name, and FlavorRow's copy even carries the explanatory comment the others lack.

I'll add a RowTest class to the shared header, between StoreTest and the row tests. Its constructor takes the table name and stores it. SetUp and Stored then come out of the subclasses and live in RowTest, which builds the query with table_. This needs <utility> for std::move.

The subclasses shrink to a constructor that passes "clippingSetTable", "clippingTable" or "clippingFlavorTable". FlavorRow keeps its StatementsSince helper. I'm passing the table name through the constructor rather than a virtual getter, because that keeps it a plain member and fits gtest's default construction of fixtures. The existing tests in each file should pass unchanged, and that is the real check.